Appending an entry to a sparse matrix's pending-entries log costs more than it should. Every add has to look up the block's last chunk and then read and write that chunk's fill count. The chunk is spread across many blocks and slabs, so with scattered row indices this usually misses the cache. Appends sit on the hot path of matrix assembly, so they should stay cheap even when rows arrive in no particular order. Iteration results, memory accounting and the out-of-memory behaviour must not change.

Right now `add` loads `last[b]`, dereferences that chunk to check `c->used` against `kChunkEntries`, and increments `used` inside the chunk. Since consecutive adds can hit different blocks, each one touches a separate chunk's cache line just to learn the count. The `last` pointer table is small and stays hot, but the fill counter lives in cold memory. The fix is to move the counter out of the chunk and store it next to the last-chunk pointer in a per-block pair, `blockEnd { last, used }`. Then the full-or-not check needs only one small contiguous table, and the chunk itself is touched only to write the entry.

This works because only a block's last chunk can be partly filled. A new chunk is started only when the block has none or its last one reaches `kChunkEntries`, so every earlier chunk in the chain is full. `forEach` can therefore use `kChunkEntries` when `c->next` is non-null and `ends[b].used` for the tail. Keeping `used` in both places would just duplicate state. I also considered a separate `int` array parallel to `last`, but the pair puts the pointer and count on the same cache line. `newChunk` resets `end.used` to 0 instead of `c->used`. `clear` resets the pair to `{nullptr, 0}`. `create` allocates `ends` and checks it for null, the destructor frees it, and `pendingBytes` swaps `2 * sizeof(void*)` for `sizeof(void*) + sizeof(blockEnd)` per block, which counts the padding correctly. `add` reads `end.last` after `newChunk` because the reference is updated in place. `tally` probably walks chunks by `used` too and needs a look.

Tests should add exactly `kChunkEntries`, then one more, then a multiple, into a single block. They should interleave blocks and check that `forEach` yields every entry exactly once and in order. They should also check that after `clear` the log fills again correctly, and that `pendingBytes` matches the new per-block size.